Running ALTER DATABASE PASSWORD through the SQL interface fails today with a "not supported" error. That leaves no way to set, change or clear a database password from SQL. The statement should work, with the word NULL meaning no password, and it should count as a structure-defining statement.

Right now executeChange dispatches on StatementKind, and any kind it doesn't recognise falls to the default branch, which returns notSupportedError. Once the statement type and the parser exist, an ALTER DATABASE statement reaches that default and is rejected. The password logic already has a home in the schema layer, changeDatabasePassword in database_password.h. So the executor only needs to pull AlterDatabaseStmt out of the body, pass it the new and old passwords, and wrap the result with done the way createProcedure is wrapped. I'm keeping the password rules out of this dispatcher so it stays a thin router.

I also add AlterDatabase to definesStructure so it is grouped with the other DDL kinds. Whatever callers do with that flag probably needs a look.

Edge cases come from the parser. Either password can be nullopt: NULL means none, and the old one may be missing entirely. changeDatabasePassword has to handle both cases. Tests should cover setting a password with no old one, changing one, clearing it with NULL, and a wrong old password producing an error.